The test service's badge and deadline replies are fixed strings, set once. That means a demo or test can't show a day that moves on, where counts and deadlines change between requests. I want these replies, and the dashboard built from them, to be recomputed at each request, and a later plain reply setting should override that.

Today TestService keeps badgeJson_ and deadlinesJson_ as stored strings, and setBadgeReply and setDeadlinesReply just overwrite them. badgeRoute and deadlinesRoute copy those strings under mutex_, and the dashboard route parses badgeJson_ under it. So the replies can only change when a test pushes a new string, and a demo whose day advances has nothing to hook into. I'll add an optional generator per endpoint, a std::function returning the JSON, stored next to the string. The routes copy it under the lock and call it outside, because the generator may itself read the service and would otherwise deadlock on mutex_.

Setting a source forces Json mode. setBadgeReply, setDeadlinesReply and resetRoutes clear it, so the last setter wins and a reset leaves nothing stale. The dashboard needs its counts and lists drawn from the same sources, which probably means a pages::dashboard overload that takes badge and deadline JSON. Outages still take precedence. Tests should check three things: a source is called again on each request, a later setBadgeReply or setDeadlinesReply replaces it, and the dashboard matches the served replies.